The editor's trace log misbehaves in a few ways. The "[EDITOR] constructed" line is meant to come first, but it waits for the web engine's version, so anything written in the meantime, such as a host resizing the editor, lands ahead of it. An editor closed before its engine answers never writes that line at all. A page that keeps reporting script errors, or sends very long text, can grow the log without limit and keep the message thread busy writing it. I want the editor line always first, long page text cut visibly, and the log kept bounded while an editor runs.

Today the editor writes its first line only from the `whenEngineStarted` callback, because the engine runs in its own process and its version comes with the first answer. Anything the editor writes before then goes straight to the file. A host calling `setSize` right after construction produces a "[SIZE] host size" line ahead of "[EDITOR] constructed", which breaks the rule the constructor's comment states. Worse, if the editor is destroyed before the engine answers, nothing ever writes the editor line. That session then shows up in the log with no header, or with stray lines under someone else's.

My fix is to make the editor line a gate. Until it is written, trace lines go into `linesBeforeEditorLine` instead of the file. `writeEditorLine` sets `editorLineWritten`, writes the header, and then flushes the held lines in their original order. To make that work from two places, `writeEditorLine` should take the runtime text itself rather than the optional version. The engine callback passes `webRuntimeVersionText(version)`. The destructor, if the line is still unwritten, passes a fixed "unknown (editor closed before the engine answered)". This is simpler than making the constructor wait for the engine, which the design deliberately avoids. It also covers both the "no engine" case (`start(std::nullopt)`) and the "closed early" case with one path.

The second problem is volume. A `uiJsError` payload's message and source are traced verbatim. I will cap each at 1024 characters and append " [... cut]" so the truncation is visible. Counting must be in characters, not bytes, so a message of 5000 "é" keeps exactly 1024 of them. Any other page-supplied text, such as an unknown parameter path, is cut along with its whole line at `maxTraceLineLength`, four times the error limit. I will also refuse oversized page events outright, since the real events are a few hundred bytes.

Even with capped lines, a page sending errors in a loop fills the disk. So the trace log should be opened so it stays bounded while open, not just trimmed at the next opening. When it grows to about twice what is kept at opening, it gets trimmed back. The trim has to land on a line break, so every remaining line still starts with the "[ed " prefix.

While I'm here, the listener test names three events by hand. That will drift as events come and go; `uiWantsKeys` is going away along with `handleUiWantsKeys` and its test. I'd rather keep the page's event names in one shared list and have the test compare the registered listeners against it exactly.

The tests should pin these things down:
- Ordering: nothing is written before the engine starts; then the editor line, the size line and the first page load come in that order.
- Early close: with no engine, and with an editor closed before the engine answered, each writes its header with the right runtime text, followed by the held size line.
- Truncation: boundaries at exactly 1024 and 1025 characters, multibyte text, and a long source.
- Bounded file: 2000 errors of about 1 KiB each keep the file at most 256 KiB plus one 8 KiB line, yet above 200 KiB. The last line must be intact, and no line may be cut by a trim.
- Long paths: a megabyte-long parameter path produces a line cut at 4096 characters.